Parsing vCards with large values, especially BASE64 photos, is slow because every byte of a value goes through the per-character parser. Plain and BASE64 value lines should be handled in bulk, and the results must stay exactly the same: blanks and stray carriage returns are still dropped, and malformed BASE64 is still reported on the right line.

Today vcard_parser_feed passes each byte to vcard_parser_feed_char and on to the value handling, one character at a time. I want a bulk path. When the parser is inside a value (state 5), I find the next line feed with memchr and take the stretch before it in one loop. For NONE or 8BIT encoding the loop copies bytes and drops '\r'. For BASE64 it skips blanks and decodes each full group of four. It stops early on anything the character path has to judge, such as a character outside the alphabet or the "=" padding, and gives back the rest. It does not run during leading blanks, when not on a value, after an error, or while a BASE64 group begun on the character path is still open, because this loop has not checked those scratch characters. The buffer grows in one step with an overflow guard, so there are no per-byte reallocs.

The tests have to show that the two paths agree. "QUJDQ!==" decodes one whole group in bulk, then must still fail as "malformed BASE64 value" on line 2 once the character path sees the "!". Spaces and tabs inside a BASE64 line must decode to ABCDEF. A bare carriage return inside a plain NOTE must be dropped, giving "ab".